The test for bad main ROM files checks that each failure stops the start with the right error code, but for the message it only checks that ErrorText returns something non-empty. A wrong, swapped or accidentally edited message would still pass. The test should pin down the exact text a user sees for each case: a missing file, an empty or oversized file, a file that is not a QDOS ROM, and a directory. This matters because those messages are what users read when the emulator refuses to start.

Today BadMainRomFilesStopTheStart walks a table of cases, each with a name, a lambda that builds the path, and the expected error code. For each one it checks the start/stop journal and then only that ErrorText(c.expected) is not empty. That confirms a message exists for each code. It does not confirm which message it is. The neighbouring tests in this round are moving the same way: the command-line errors, the native driver messages and the config load result all change from "something came back" to exact values.

The simplest route is to add a text field to the existing Case struct and compare with EXPECT_EQ, tagged with c.name so a failure names its case. I keep the table rather than writing separate assertions, because each message belongs next to the code and path that produce it. The expected strings are "Cannot find QDOS main ROM file", "Main ROM file must be between 48KB and 80KB in size", "Unknown QDOS ROM type" and "Trying to open file, but it is a directory". I will check them against the actual error table before relying on them.

Two things to note. The empty case and the too-large case share kErrMainRomSize, so they must expect the same text. The comparison is between a std::string and a const char*, which EXPECT_EQ handles. Nothing else in the test changes: the journal expectations and the final check that the timer never started stay as they are.